The engine's output is not well behaved at the edges. After a note's tail, the output should settle to exact zeros rather than long runs of denormals that cost hosts CPU. This should hold with equalizer and reverb off, with output gain at 0, and with both effects on. A NaN or infinity inside a voice must never reach the host, and the next note must still play. The top note with the octave up at 44.1 kHz must stay bounded. Two instances rendering side by side must sound exactly as each does alone. Each of these needs a regression test.

The output test file already checks the equalizer curve and how a sample-rate change resets its sections. It does not check what the engine hands the host once a sound has died away or gone wrong. That is where the user-visible failures are: denormal tails that slow hosts down, non-finite samples that can break a whole mix, a runaway filter on the highest note, and instances that influence each other. I am adding one test per behaviour to this file, next to the existing ones.

For tails, decaying recursive filters and feedback lines probably drift into the subnormal range unless something flushes them. I count any sample that is nonzero but smaller than 1e-30 in magnitude as a denormal. That threshold is conservative and catches values well above the float denormal range as well. The test runs three settings: effects off, output gain dropped to 0 before the note-off, and equalizer plus reverb on. It plays a note with short releases (0.1), lets it run for 22050 samples, and then renders twelve seconds of tail. In the first two settings the final 44100 samples must be exactly zero. I leave the reverb case out of that check because a reverb may legitimately ring longer. It still must not emit denormals.

For non-finite values, the simplest way to poison the chain from outside is to set Noise to infinity for a block. That should corrupt a voice's noise filter and delay lines. Mono mode matters here: with a single slot, the next note reuses the poisoned voice. A fresh voice would hide the problem. The test requires every sample to be finite and the peak to stay at or below 32. After the note-off the next note must be audible, with RMS above 0.01 over its second half. That only holds if the stage that went non-finite is cleared rather than left latched. The equalizer and reverb are on so that their state is covered too.

The top-note case is note 116 with the octave up, table entry 128, at 44.1 kHz with Noise at 0. The dither alone drives the noise band-pass there, and per the comment it once reached 1e32. The state-variable filter's coefficient limit now sits at 73 % of the stability bound, 0.9 at q = 1, instead of 90 %. A primitive test covers the filter itself across rates. At engine level I want the peak below 4 and the output finite. The next note, 60, must still sound afterwards, so a blown-up slot cannot pass silently.

Independence between instances matters because the noise and pitch wander presumably drew from a shared generator, so one instance's rendering would shift another's sequence. The test plays note 57 with Noise at 0.5 in one instance alone for 4096 samples. It then renders two identically set-up instances in alternating 256-sample blocks, 16 blocks each, for the same total. Both interleaved outputs must equal the solo output sample for sample. This requires each engine to own its generator and seed it the same way.

Edge cases I am pinning down: the gain-0 setting, where the output stage must still produce exact zeros, and the mono slot reuse after poisoning. The new test also needs numeric limits for the infinity value. The helpers `peak`, `rms` and `allFinite` already exist in the test support, judging by how the file uses them, though I should confirm that `peak` and `rms` accept the offset forms I call them with.